The web download of result pages has no bound on how much it reads. If a results site answers without end, or sends a page far larger than any real result page, the run keeps reading into memory and may never finish. The same applies to a frame inside a page. Instead, each such category should fail at a fixed page limit with a clear Greek message that names the address whose answer was too large. No result file should be written for that category, and the other categories should still download normally.

Right now the web download fetches each category's address, follows its frames and writes the category's text file. Nothing in the fetch stops a body that keeps coming, whether it is chunked without end or announces tens of megabytes. The run can hang, or fill memory, on one bad site. Failed pages already go into the result's Failures list with a Greek reason and the run goes on, and that is the behaviour I want here too.

HttpGet is getting a byte limit argument, so the web download has to pass its own page limit. The test message for it reads 4.194.304 bytes. When the limit is crossed, the reason should read "Η απάντηση της διεύθυνσης … ξεπερνά τα 4.194.304 bytes που δέχεται το πρόγραμμα: η λήψη σταμάτησε εκεί." The coupon download uses the same wording with its own limit. I prefer stopping while reading over checking Content-Length first. A chunked or closed-connection body has no announced length, so only counting bytes as they arrive catches every case. I also need to check whether the frame loader passes the same limit for each frame it fetches. If it does not, a frame could bypass the cap.

The frame case is the subtle one. When a frame overflows, the failure should name the category's own page, not the frame's URL. The test pins that by serving a frameset whose frame points at the endless text. Probably the frame loader's error must be turned into the outer page's address, or the reason built at the category level from the page URL. I still need to look at how THtmlDocument's frame loading reports its errors.

The test serves an endless chunked text, a 64 MB length-announced page and a framed page, plus a good table. It runs them all in one run with a generous timeout. It checks that there are exactly three failures, in category order, each with the exact Greek text and the right address. It checks that no result file exists for the three bad categories. And it checks that the good category's text still matches, which shows the run continued past the failures.